Asking the command-line program for help or its version should not need a window system. Today every invocation builds the Qt application first. So on a machine without a display, for example with the platform set to xcb, even "--help" or "--version" can fail. Printing these costs nothing and should always work. Qt's own options such as "-platform offscreen" must still be accepted in front of them. A real command should behave exactly as it does now. Anything that would be refused should still get its usual answer once the whole program has started.

Right now runCommandLine takes a const Environment& and does all the work in one pass. It parses help and the version, picks the command, and hands the rest to runCommand. runCommand parses the command's own options, refuses unknown options and undecodable text, and then calls command.run. The entry point can only reach this after QGuiApplication exists, because the Environment and the program's startup assume it. So help output depends on the platform plugin loading. I want main to ask the same logic, before Qt starts, whether the line would be answered without running anything.

I don't want to write a second parser for help, which would drift from the real one. So I'm moving the body of runCommandLine into an internal dispatch that takes a const Environment*. runCommand takes the pointer as well. When the pointer is null it returns a sentinel, CommandWouldRun (-1), at the point where it would otherwise build an Invocation. runCommandLine keeps setting oneDeadlinePerConnection and then passes &environment, so nothing changes for a real command. The new answerWithoutRunning passes nullptr and turns the sentinel into std::nullopt. A sentinel of -1 is acceptable because every real answer here is a non-negative exit code. dispatch is declared above and defined in its own anonymous-namespace block after runCommandLine and answerWithoutRunning.

main has to decode argv itself and write the text to stdout. It should answer early only when the result is Ok. A refusal goes back to the full path, because Qt strips its own options there, and "-platform offscreen --version" would otherwise be refused. A test should run the real binary with no DISPLAY, WAYLAND_DISPLAY or XDG_RUNTIME_DIR and with QT_QPA_PLATFORM=xcb. It should check "--help", "--version", "help print", "print --help" and "-platform offscreen --version", and compare each with runCli's output.